The statement importer misreads several common shapes of pasted repayment schedules. Rows where a currency code comes before each amount, as in "1 31-Jan-26 EUR 8.838,17 EUR 7.921,50 …", get the currency glued onto the wrong cells, including the date. Comma-decimal CSV with quoted amounts, headerless tab-separated tables, and tables with both an opening and a closing balance also need to come through reliably. Each of these forms should be split correctly and have every column given the right role, with no rows marked unreadable, so that reconciliation works on real bank exports.

Right now splitWords treats a currency word as belonging to the cell before it whenever that cell ends in a digit. In a line like "1 31-Jan-26 EUR 8.838,17 EUR …" the first "EUR" follows the date, which ends in a digit, so it lands on the date. Every later "EUR" then trails the amount before it, so each amount gets the wrong currency. In splitStatement, the check that rejects a coarse split only counts cells that contain a blank and have no letters. A whole unsplit line full of "EUR" words has letters, so it escapes that check and the wrong split can probably win. guessColumns only pairs two balance columns into opening and closing when neither role is taken yet. Its loop also reads b[i] without checking b's length.

My fix decides placement once per line. If the last word is a currency sign, currencies are suffixes and attach to the cell before them. Otherwise currencies and lone minus signs collect as a prefix for the next cell, and any prefix left at the end of the line is flushed as its own cell. I prefer this to patching the digit-ends-cell rule, because a date or row number can end in a digit just like an amount can. For the spacing check, I count a cell as "spaced" when it has a blank and contains any digit. That catches both whole lines that were never split and pasted text whose decimal commas got split apart. The opening/closing test becomes a small follows helper with a bounds check on both series. How it is now applied with one role already taken still needs a careful look.

Edge cases: a line that is nothing but a currency word, a trailing minus with no number after it, and balance columns of unequal length. Suffix detection relies only on the final word, so a line whose last cell is text instead of an amount falls back to prefix mode. That seems acceptable.

The new statementForms test covers four inputs: quoted comma-decimal CSV with a header, a headerless tab table whose roles must come from the values, single-blank rows with prefixed EUR and dates, and a semicolon table with Opening and Closing. For each it pins down the guessed roles through roleName, checks that nothing is unreadable, and checks the first row's number and its payment, principal, interest and closing amounts. Those amounts are read via amountIndex, and all four cases expect "1 883817 792150 91667 9207850".